The JACK MIDI input test that checks event timestamps on the millisecond clock is flaky. It expects each event's stamp to land within one period of the moment the event was queued, in either direction. On a slow or loaded machine the peer's cycle can run later than that, and the test then fails even though the stamping is correct. The test should pass however slowly the cycles run. It should still catch stamps taken when the window thread reads the event rather than when the cycle plays it.

Right now the test records timeGetTime() just before each peer->Send and then asserts that the absolute difference between the event's instant and that time is at most period + 1. That assumes the event plays in the very next cycle. Under load, WaitUntilSent can return well after one period, and the cycle that plays the event can start later than the bound allows. The stamp is the start of the playing cycle, so the only sound claim is that it falls between when the event was queued and when the peer reported it sent, with about a period of slack on each side. I'll record a second time right after WaitUntilSent succeeds. Then I check that the stamp is no earlier than queued minus the slack and no later than played plus the slack.

The 40 ms sleep stays. It is still what separates cycle time from read time. The window thread reads everything only after all three sends, so a stamp taken at read time would land far past played plus slack for the early events, and the upper bound catches that. Splitting into two one-sided checks also removes the need for std::abs, so the cstdlib include can go. The differences stay as int32_t casts of unsigned DWORD subtraction, so wraparound and negative values are handled the same way as before.